Installing over things the user or another program already had takes them away at uninstall. A folder that existed before gets a plain REMOVE_DIR line, so uninstalling deletes it once it is empty. A DLL another product counts in SharedDLLs gets an ordinary removal line. A font that was already installed gets a REMOVE_FILE line. Uninstalling should leave pre-existing folders, counted shared files and fonts as they were, without errors. It should still remove what this product, or an earlier installation of it, created. Otherwise uninstalling one product silently damages others.

Today a folder's removal lines are chosen by three owners: this run, an earlier run of the product whose lines are already in the script, and someone else's folder that was there before. For someone else's folder the engine writes REMOVE_DIR followed by AVOID_ERR_REMOVE_DIR, even when the entry asks for FORCE_REMOVE_DIR. The existing tests pin this down in two places: the old folder in FolderLinesByRemoveModeAndOrigin, and the upgrade case in BadStreamsLeaveNoPartialFile. The contents are never forced, but the folder itself goes once it is empty. That is wrong for a folder the user made. The same shape appears for shortcut folders in the post-copy code.

The fix is to give a pre-existing folder DONT_REMOVE_JUST_DIR plus AVOID_ERR_REMOVE_DIR. The folder stays, and the AVOID_ERR line keeps the folders above it from being treated as an error. This matters for backward compatibility. Older scripts wrote REMOVE_DIR with AVOID_ERR_REMOVE_DIR for folders that were there, and the same pair is what an earlier run writes for a parent it made. So a held REMOVE_DIR paired with its AVOID_ERR line cannot simply be read as "the product's". I mean to add a fourth owner, Excused, for a folder that is not known to be anyone's. That covers a folder named by that pair in held lines, and one not there yet inside someone else's folder. An excused folder goes when empty and is never forced. One function, FolderRemovalLines, maps the requested command and the owner to lines, so the copy engine and the shortcut code stop duplicating the rule. The other option is to keep three owners and treat every held REMOVE_DIR as EarlierRun. I reject it because that could force-remove a folder an older version only excused.

For the edge cases, an existing folder named by no line is Other. A folder named by the held REMOVE_DIR/AVOID_ERR pair is Excused, and its lines are not written again because they are already held. A not-yet-existing child of an Other folder is Excused, since creating it says nothing about who else will use it. I want engine.OwnerOf exposed so a test can check all three directly. The test should then confirm that copying writes only the Other folder's DONT_REMOVE_JUST_DIR/AVOID_ERR pair.

Files need the same care. A file already counted in SharedDLLs is another product's shared file. Whatever its item flags say, this product should bump the count (1 to 2) and write REMOVE_SHARED_FILE rather than REMOVE_FILE. A font that was there should still be registered, but it gets no removal line. The exception is a held REMOVE_FILE for that path, which means an earlier installation of this product put it there. A plain pre-existing file stays the product's, as before, and gets REMOVE_FILE. Overwriting still happens in every case, so each file ends up with the new bytes.

Existing expectations change with this. The upgrade branch of the bad-stream test now expects DONT_REMOVE_JUST_DIR on the app folder. The old folder's first line becomes DONT_REMOVE_JUST_DIR. In the end-to-end shared test, uninstalling the second product should now leave the Common folder in place and empty, because it existed before that product came. Its comment should say so. The shortcut test's expectation for an existing group changes the same way. Links of the same name that point elsewhere also need a look there.

The new tests should pin down the owner of each folder case, the exact script lines, the SharedDLLs count, the FontFiles list containing both fonts, and the copied bytes. They should also delete the registry value afterward so runs do not interfere with each other.